The icon generator writes only the 32 x 32, 256-colour ICO used for the window and tray. Desktop icon themes want plain RGBA PNGs in several sizes, and today there is no way to get the same camera picture at, say, 16, 48, 64 or 256 pixels. When a size is given as an extra argument, the generator should write the picture as an 8-bit RGBA PNG of that size. Upscaled copies should stay crisp, and smaller ones should be blended sensibly. The transparent background must stay transparent and must not darken the edges.

Today the image writer header has one PNG encoder, png4, which writes a 4-bit palette image. It builds the signature, an IHDR with depth 4 and colour type 3, and a PLTE. Then it packs two indices per byte behind a filter byte on each row and wraps the rows in a zlib stream made of stored deflate blocks. Those blocks are at most 65535 bytes each, with the final-block flag on the last one, followed by a hand-computed Adler-32. All of that sits inline in png4, so nothing else can reuse the stored-block zlib writer or the header code.

The desktop theme needs truecolour with alpha at arbitrary sizes, so I need two things: a way to write an 8-bit RGBA PNG, and a way to scale the indexed 32 x 32 picture. Rather than copy png4's body, I will split out a storedZlib helper for the deflate-and-Adler part and a pngStart helper that takes width, height, depth and colour type. png4 then becomes pngStart with depth 4 and type 3, followed by PLTE and IDAT. png32 uses depth 8 and type 6, puts a zero filter byte before each row of width times 4 bytes, and writes IDAT and IEND. png4's output has to stay byte-for-byte the same, because the ICO path probably relies on it.

For scaling I considered nearest-neighbour, since it is trivial and exact for whole multiples. It makes poor small icons, though, because at 16 x 16 it simply drops every other row and column. Area averaging handles both cases. Each target pixel covers an sx by sy rectangle of source pixels, and each overlapping source pixel is weighted by its overlap area. When the target is a whole multiple larger, each target pixel falls inside a single source pixel, so those multiples come out pixel for pixel. When it is smaller, colours blend the way the eye would blend them. I will build a small RgbaImage struct to carry the result, and add cmath for lround.

Transparency is the subtle part. If the transparent index were averaged in with its palette colour, the outline would pick up that colour. So I skip pixels equal to transparentIndex. The colour becomes the weighted sum divided by the opaque weight, which is premultiplied alpha in effect, and alpha is 255 times the opaque weight divided by the full cell area. A fully transparent cell gets colour 0 and alpha 0. Since the opaque weight never exceeds the area, alpha cannot go past 255 except by floating-point noise. The loop bounds check both the image edge and the cell's far edge, so fractional edges are trimmed by the min/max overlap terms.

The generator program has to change as well. With three arguments it reads the size, rejects anything outside 1 to 1024 with exit code 2, and passes the PNG to its existing finish routine. Otherwise it keeps writing the ICO. At 1024 the raw data runs to several megabytes, which just means many stored blocks, and storedZlib handles that with its loop. The build rules that install theme icons probably need new invocations, and that still needs a look.

A test should check that png4 output is unchanged for a known image. It should check that png32 output decodes in a standard reader with the right dimensions and pixels. It should check that scaling to 32 reproduces the palette colours exactly, with alpha only 0 or 255, and that scaling to 64 gives uniform 2 x 2 blocks. Finally, at 16, a cell that is half opaque should keep the opaque colour with alpha near 128, rather than being darkened toward the transparent entry's colour.